Tool windows such as the repetitions dialog and the graphs window can open on top of the main window's menu and toolbar. This happens when their remembered place was on another screen, or when the main window has moved since. They should open beside the main window, fully on screen, so they never hide its controls.

Today this file has KeepOnScreen, which shrinks and moves a window so all of it is on its screen. It also has PlaceBeside and PlaceBelow for first placement. Nothing checks a window against the main window once it already has a place. So a restored position can land right over the main window's menu and toolbar. I want a small helper, KeepClearOf, that first keeps the window on screen and then, if its frameGeometry still intersects the main window's frame, falls back to PlaceBeside. The callers that show the repetitions and graphs windows probably need to call it; I still have to look at those callers.

One catch: a dialog that has not been shown yet only gets its real size when its layout first activates. Without that size, the overlap test works on a wrong rectangle. So I activate the layout first, when there is one. The test should put the main window at the left and then the right edge of the available area, move each tool window onto the main window's position, toggle it on, and check two things. The window must not intersect the main frame, and it must lie within the available area.